Cancelling a card ingest from the progress dialog works today only by throwing an exception out of the progress callback. That ties the stop to the dialog, and the ingest code cannot see it as a stop of its own. Any caller of the ingest, including tests, should be able to ask for a stop and get a clean, predictable result. The event being converted and the ones after it are not saved. The events before it stay saved and recorded. The card reports that the user stopped it. Nothing partial is left in the archive.

Right now the dialog's progress object throws a cancellation exception from CardProgress once Cancelled is set. The run then ends the way it would on a read error. The ingest layer has no idea a stop was asked for, and no non-GUI caller can stop an ingest at all. I want the stop to be a real input to the ingest. So TIngestOptions gets an optional pointer to an atomic flag. The host reads it in SetProgress and asks the card's TDownloadRun to stop. Afterwards IngestCard marks every event whose line was not deselected as NotSaved, as it does now. When the flag is set, something is unsaved and no other error is present, it sets the card's Error to "stopped by the user".

I could keep throwing and catch the exception inside the ingest. But unwinding through the download run is what leaves the outcome looking like a read error. A cooperative RequestStop lets the run finish its own bookkeeping. This needs host.Run set while the run is alive, and PrepareRun called before DownloadEvents. If the flag is already set before a card starts, the run is skipped and every event comes out as NotSaved. The dialog then just points options.Stop at its Cancelled flag and no longer throws.

The test fixture should pass its own Stop flag and a replaceable progress sink. The test uses a progress object that sets Stop on its first CardProgress call, which happens during the first event's conversion, and runs a card with two events on one job. It should pin down that the summary is not all saved, the error text matches, both events are NotSaved, Ingested is 0, and the archive holds no regular file other than dot-files.